Loading an X file whose AnimationKey lists zero keys hits undefined behaviour: the key parser copies from the key list even when it is empty, which sanitizers report. Such files should load into a well-defined track with a zero key count.

In ParseXAnimationKey the rotation branch (type 0) and the scale/position branch each allocate `count ? count : 1` keys. They then call std::memcpy from keys.data() for keys.size() * sizeof(float) bytes. When the object holds no keys, the vector is empty and data() may be null. Passing a null source to memcpy is undefined even with a length of zero, so a file with an empty AnimationKey breaks the language rules. The track then takes the new buffer and stores `count` as its key count.

The smallest fix is to skip the copy when keys is empty, in both branches. That keeps the one-element fallback allocation and the slot and count handling as they are. Swapping memcpy for std::copy would also work, but a guard keeps the raw float-to-key copy unchanged. With zero keys the stored count is zero, so the spare element is probably never read. A test should load an X file whose AnimationKey has zero keys, under a sanitizer. It should check that the load succeeds and that the rotation, scale and position counts come out as zero.